When `quorvant --next-runs` is asked about a rule that cannot be read, for example one whose date-time is "yesterday", it gives only its own generic failure line. The user never learns why the rule failed. The reason should be printed as an "ERROR: " line before the command's line, so the cause is visible.

Today the test for unusable files, sections or rules expects stderr to begin with "quorvant --next-runs: " in every case. It also checks that stderr contains each case's message, that the exit code is 1 and that stdout is empty. When a rule fails to load, the loader's reason, such as TReminderLoad.Load complaining that "yesterday" is not a valid date-time, is probably logged somewhere the command-line user never sees. I want that reason surfaced ahead of the command's own line, not merged into it. That way the command's message keeps its existing form and its "quorvant --next-runs: " prefix.

Not every case has a loader reason, so the per-case check has to accept either layout. Stderr may start with the command's line. Or it may start with "ERROR: " and contain the command's line after a newline, which pins the order. The last case is the bad-date rule, and for it I check that stderr begins with "ERROR: TReminderLoad.Load: \"yesterday\" is not a valid date-time". Stdout must stay empty in both layouts. The command's code also has to change so that load errors are routed to stderr while the command runs, which still needs a look.